The delivery-location picker in the order dialog reads the portal's localizations catalogue with its own private parsing, and it copies every location into a fresh XML document just to read its number and ILN. The despatch advice control now needs the same list of delivery locations from the portal, with the address as well. Both screens should read that answer one way, so they agree on missing values, skipped nodes and errors, without a separate parse per entry.

Today LoadLoc checks for document-content/Document-LocalizationsCatalog under the root and returns quietly if it is absent. It throws "Object required: localizations" when the catalogue has no localizations list. It collects the element children, and for each one it loads that child's Xml() into a new document and asks portal::GetNodeValue for localization/number and localization/iln with the flag false. As I read that flag, a missing element comes back as "-1". Reparsing every child is wasteful. The despatch control's start-up, which loads delivery locations into memory, would otherwise need a second copy of this walk. So I'm moving the walk into a shared portal reader that returns an optional list of number, iln and address records. It reads each field straight from the child node, and the caller chooses what a missing field gives.

The dialog passes "-1" to keep the old value for missing fields. The no-catalogue case maps to an empty optional, so the dialog returns before touching numbers_, ilns_ or index_, as it does now. The throw for a catalogue without a list stays in the reader. Sizing still uses std::max(n, 1), so that needs <algorithm>, and <stdexcept> and xml_helpers are no longer needed here. Tests should cover: no catalogue leaves the arrays untouched; a catalogue without a list still throws; non-element children are skipped; document order holds before SortIndex; a missing iln or number gives "-1"; an empty list still gives one-slot arrays.